When an unsaved test's journal is recovered and its last record turns out to be torn (the station stopped mid-write), recovery currently cuts that tail off and appends to the file. Instead, a torn journal should stay byte for byte as found, beside a new journal, until the test is saved. The no-attempts question should also read more naturally.

Today continueJournal adopts a journal when it was read whole or when its ending is JournalEnd::TornTail. SessionJournal::adopt then ftruncates the file to `end`, so the torn bytes vanish before anyone has saved the test. Those bytes were never stored, so losing them seems harmless, but it still means recovery rewrites a file it cannot fully read. The continueFrom path already exists for journals that were not read whole: it keeps the old file untouched, starts a new journal holding every recovered attempt, and removes both on close(true). I will route TornTail there by adopting only when readWhole() is true. That makes the ftruncate in adopt dead, so I will remove it and update the header comments on adopt and continueFrom to match.

The no-attempts question now wraps describeEnding in parentheses, for example "(damaged at byte 8)". For that to read well, the TornTail text in describeEnding has to stop nesting its own parentheses, so it uses a colon instead. The existing test string needs to match the new wording. A new test should shorten a three-attempt journal into its last record, check that the question is the plain one, ending "(2 attempts)?", and that two attempts are recovered. It should also check that the file bytes are unchanged after recovery and that close(true) removes the journal.